When a call's local scope closes, it currently releases every slot that holds a counted value. That includes object arguments that were borrowed into the scope rather than owned by it, so the scope gives up a reference it never took. Closing a scope should leave borrowed object slots alone and release only the values the scope actually owns.

Today Close walks the first used_ slots. It skips any slot whose Kind() is below jkString or that IsUnbound(), and calls CloseSlot on every other slot. The scope already tracks a borrowed_ bitmask, which Close resets to zero, so it probably knows which argument slots were borrowed. But Close never reads that mask before releasing. A borrowed object slot is therefore closed like an owned one, and that is a count the scope never added. Since borrowing only applies to objects here, I add a skip for slots whose kind is jkObject and whose bit is set in borrowed_. Guarding with i < kBorrowable keeps the shift inside the mask's width. Slots at or past that bound are never borrowed and still close normally.

I leave a borrowed slot untouched rather than clearing it, because the next Open overwrites every slot anyway. The comment should list borrowed object arguments next to numbers, booleans and unbound as slots left as they are. I still need to check that whatever sets bits in borrowed_ only marks object slots, and that nothing else releases those slots. A test should open a scope with a borrowed object argument, close it, and confirm the caller's object keeps its reference count. Owned objects and strings in the same scope, including one at index kBorrowable or above, should still be released.